Today the shell learns about a window's documents only through page-load notifications. A document that replaces another one while that one is still loading never gets a notification of its own, so whatever the shell does per document is skipped for it. The shell needs to be able to supply, per window label, scripts that run in every main-frame document of that window once it is parsed, whether or not a load notification arrives for that document.

The builder collects setup, window-event handlers, a page_load handler and the server address into AppRegistrations, and App::page_loaded simply forwards to reg_.page_load. That handler is the only per-document hook a shell has. When a document is superseded mid-load, the engine reports no load for the replacement, so anything the shell does in its page-load handler is missing there. Doing more in page_loaded cannot fix this, because the event never comes. The engine's own script collection can do it: scripts inserted with the DocumentReady injection point run in every document. Window already inserts the page API script this way.

So I add a DocumentScriptsFn type that takes a window label and returns a list of script sources. It gets a slot in AppRegistrations, a document_scripts setter on AppBuilder, and an App::document_scripts(label) accessor that returns an empty list when nothing is registered. Window's constructor asks for the scripts once and inserts each one as its own script. Each runs at DocumentReady, in the main world, main frame only, with a numbered name so none replaces another. Because the list is asked for at construction, a label's scripts are fixed for the window's lifetime. A test should show that a document replacing a still-loading one runs the scripts anyway, that subframes do not run them, and that a window with no registered function gets none.